NumpyRows and NativeCall each take the call's argument array and its buffer array as two separate raw pointers. They store both and keep them in step. This duplicates code, and the two pointers could come from different calls. Each class should instead take the call's arrays as one value that goes with the call.

Today NumpyRows is built from a `PyObject *const *` args pointer and a `const frame::NdBuffer *` buffers pointer, kept as `args_` and `buffers_`. NativeCall does the same. Nothing ties the two pointers together, so a caller could pass the args of one call and the buffers of another. The same two-pointer pair is also declared twice. I'll define one small aggregate in the shared respgrid header, holding args and buffers in parameter order, and both classes will hold a copy of it. Copying is fine because it is just two non-owning pointers. The buffers still belong to the caller, as they do now. I'm making the constructors explicit so a NumpyRows or NativeCall is never built implicitly from the pair.

The header now needs `frame/nd_buffer.hpp`, and the class headers need to include it. Every `args_[k]` and `buffers_[k]` becomes `call_.args[k]` and `call_.buffers[k]`. The construction sites in the driver need a look so they pass the pair. Behaviour shouldn't change, so the existing row tests, NumPy and native, should still pass unchanged.